Numeric cells read from XLS and XLSX files show their bare shortest value. They ignore the cell's number format, so a zip code stored as 123 under "00000" reads "123" instead of "00123", and amounts lose separators and decimals. The shown text should follow the format, while the numeric value and the plain text stay the raw number.

Today the XLS reader keeps only a FormatClass per format id. m_customFormats stores formatCodeClass(code) from FORMAT records. In readSheet, formatOf falls back to builtinFormatClass(id), or to Number when the XF index is out of range. That class tells numberCell whether to render a date, a time or a plain number, and the format code itself is thrown away. Without the code, nothing downstream can render "#,##0.00" or "00000". So I'll carry the code alongside the class, in a small struct holding both, built by builtinFormat and customFormat. I'll also add a numberCell overload that applies the code only when the kind is Number and the code is non-empty. That keeps the date and time paths unchanged.

The XLSX reader needs the same switch in readStyles and readSheet, along with the member types in both headers. Built-in ids that show numbers need their standard codes. General stays empty. Where the formatter cannot render a code (scientific, fractions, conditions, scaling), the shortest text should remain. Tests should pin the rendered strings, the fallback cases, and that number and plainText stay raw.